The command-line tool reads each input whole into memory before removing comments, and holds the whole result before writing any of it. Large files and long pipes therefore cost memory in proportion to their size, and no output appears until the end. When the encoding is given and no progress bar is needed, input should be read and the result written piece by piece. The output bytes must stay exactly the same.

Today the header offers only ReadWholeFile and ReadStandardInput, so every input becomes one std::string. The caller builds a TextHost over that string, runs the removal, then walks the host's pieces into Output. I want a small reading handle that wraps either an opened file or standard input and hands back bytes on request. It returns 0 only at the end and retries EINTR. It owns and closes the descriptor for a file but leaves fd 0 open. Copying would risk closing twice, so it is move-only, and the move clears the source's fd. The checks on open (stat fails, or the path is a directory) should move into a shared helper, so both the whole-file reader and the stream raise the same errors.

Streaming means Output will receive many medium-sized pieces. At present Write buffers anything that fits in the 256 KiB buffer, and WriteBeyondBuffer writes directly only at full buffer size. So I am adding a 64 KiB threshold: any piece at or above it is flushed and written as it is, with no memcpy. Smaller pieces still buffer as before, and order is kept because Flush runs first. The caller still has to choose between streaming and the whole-text path, which is needed for automatic encoding detection and the terminal progress bar. A test should send a large CP932 text through both a file and a pipe. Comments should span read boundaries, and one line should be longer than several reads. The output should match the whole-text result byte for byte.